Several test files each define their own copy of a helper that builds a meeting participant (`user_info` from jid, nickname, ssrc and label). The copies are identical except in the device/strip-geometry tests, where the helper also fills in a second stream, a share label, moderator and video-mute flags under the same name. Keeping these in step is error-prone. The basic participant should be defined once for all tests. These tests should keep their richer participant, and it should be clear from each call which kind of participant a test is using.

Today this test file has a free function `participant` taking jid, nickname, optional ssrc and label, plus moderator and videoMute flags. It sets the four basic fields itself. It then derives `secondSsrc` as ssrc plus "-2" and `secondLabel` as label plus "-share", each only when the base value is non-empty, and sets `isModerator`. At least two other test files carry their own four-argument `participant` that does only the basic part. I'm moving that basic builder into the shared test header next to `resetGlobalState`, inside `velto::test`, with ssrc and label defaulting to empty. The other files then import it with `using velto::test::participant`.

Once the shared helper exists, keeping a local function called `participant` here is a problem. If this file brings the shared one into scope the way the others do, a call with two or four arguments would match both overloads equally well. That is ambiguous. Even without that, two functions with the same name and different behaviour invite confusion. So I'll rename the local one to `sharingParticipant`, with a short comment saying it adds a second stream beside each one it announces. Its body will call the shared `participant` for jid, nickname, ssrc and label and then layer on the extra fields. The basic field setup then lives in one place. I considered adding the moderator, videoMute and second-stream options to the shared helper instead. But only these tests need them, and making every other caller carry those parameters would blur what "a participant as the SDK reports one" means.

One detail matters in the derived fields. They read `user.ssrc` and `user.label` after the object is built, not the moved-from parameters. This must stay true now that the strings are moved into the shared call. Otherwise `secondSsrc` and `secondLabel` would come out empty. Calls that pass only jid and nickname, like the phone-participant cases, still get empty ssrc and label and so empty second fields, as before.

Every call site in this file, in `ParticipantList` and `PhoneParticipants`, switches to `sharingParticipant`, with the same arguments. The existing expectations then serve as the check. These include the user list size of 2 after a duplicate endpoint, nickname lookup by jid, and phone detection. The other files need their local definitions removed and the using-declaration added. They must also still include the shared header, which probably needs a look. The header itself now needs `<string>` and `<utility>`.